The instrument simulator has no way to act out a detector whose signal is lost while an acquisition keeps going. Tests need a switch that stops pulses from arriving while real and live time still run, and leaves spectra and rate meters unchanged. Without it, client handling of a dead detector cannot be exercised.

Today Instrument::Run always works out liveFraction from config_.rate and the dead time per event. It always calls GenerateEvents with the rate scaled by that fraction. UpdateInstrumentRegisters feeds config_.rate into the rate meters whenever Running() holds. So a run always produces counts. A lost detector needs the clock side to keep going while the pulse side goes quiet. I'll keep a flag in Instrument with a setter and getter in the header. The simulator sets it under its mutex. Setting the configured rate to zero is the obvious alternative. But rate is configuration and may be read elsewhere, so I'd rather not change it. A flag also states the intent directly.

While the flag is set, nothing is busy. So liveFraction is 1.0 and live time tracks real time. GenerateEvents is skipped, and the incoming rate for the meters becomes zero. Presets must still finish, because realNs_ and liveNs_ keep advancing. Before flipping the flag, the simulator calls AdvanceTo(Now()) so that earlier time is counted under the old setting. A test should check three things while paused: spectra stay still, live time equals real time, and the meters read zero. It should also check that counting picks up again after the flag clears.